Deleting files and copying files each work out, in their own code, which source files a path names: a wildcard search when the pattern has wildcards, otherwise the one named file. The two copies can drift apart. Both operations should list their sources by one shared rule, so delete and copy always agree on what a source path covers.

In CQBLUADeleteFiles::Delete I split source at its last backslash into topFolder and pattern. If HasWildcards(pattern), I run CQBLUAFileInfoArray::Search with recurse, true and cancelFlag and take its entries. Otherwise I call ReadFileInfo on the full source and add the one CQBFileInfo if it exists. CQBLUACopyFiles::BuildFileList has the same branch, except that it passes false where delete passes true. Keeping two copies of this rule invites them to drift.

I'm moving the branch into ListSourceFiles in sys/source_files.h. It takes the full source, the folder, the pattern, recurse, that bool and cancelFlag, so each caller keeps its own flag. Copy's BuildFileList no longer needs its wildcards parameter. The split, fileCount and the folder handling after the listing stay as they are. A test should pin down that a plain name with no wildcards yields one entry when the file exists and none when it is missing. It should also show that a wildcard pattern still honours recurse and cancelFlag for both delete and copy.